Cash sales posted under two different series (categories) can be given the same cash sale number, so the number alone does not identify a sale. A number another cash sale already holds should never be issued again; the series should skip past it.

Today each series draws its cash sale number from its own counter. Nothing checks whether another cash sale already holds the number, so two series that reach the same value hand it out twice. The same happens when a counter is set back. The tender-receipt test even relies on this. It sells one line under category 1 and one under category 2 and asserts that both get the same number. The fix goes in the drawing itself: skip any number already taken, inside the posting's transaction like every other draw. I am not just warning about duplicates.

That breaks the test's premise, but duplicate numbers can still exist in older data. The receipt after a tender must still pick the sale just posted by its line number. So the test should assert that the two numbers now differ. Then it should force the collision on purpose, by rewriting the second sale's number to the first's in the database. I want that rewrite as a shared test helper, because the query-receipts test that keeps two series with one number apart needs the same step. The test should still pin that the line numbers differ, and that each receipt shows its own sale.